When a disk has many tracks that differ from the common layout, d88info prints each one's layout and full sector ID list separately, even when several are identical. Identical tracks should appear once, with a note of the other tracks that match, and memory use should stay bounded.

Today PrintTracks walks scan.present and, for every track whose layout differs from the common one, prints a field line and the wrapped IDs through PrintIds. Nothing notices that a later track would print exactly the same text, so odd disks produce long, repetitive output. I want to compare the text each track would print, not the layout structures, because that text is what the user sees. It already carries the IDs and, on mixed tracks, the data sizes. For that I need a small helper that remembers earlier texts with the track index they came from. It returns the first earlier index that matches, or -1 and keeps the new text.

The kept texts could grow large, so I cap the total bytes. The default is 256 KiB, and once the cap is reached new texts are simply not kept. Later duplicates of them then print in full, which is still correct output. I write the room check as text.size() <= max_kept_ - size_. size_ never exceeds max_kept_, so the subtraction cannot wrap. The search is linear, which is acceptable for the number of tracks on a disk. The header needs <utility> for std::pair.

Tests should pin down four things. A first text returns -1. A repeat returns the earliest index, not a later one. A text that exactly fills the remaining room is kept. Once the room is used up, a new text is not found when it comes again.